Playback settings reach the player engines through a scatter of separate virtual setters for volume, picture size and track choice. Each engine keeps its own copy and forwards each one by hand, and there is no way to mute at all. The GStreamer engine also reaches for the early tune through global state, and it spreads one tune's progress across loose members. Callbacks from its pipeline threads can also still land while the engine is being torn down.

I want four things. Volume, mute, picture bound and track choice should travel as one set that every engine applies alike, including to the stream already playing. The early tune should be handed to the engine. And nothing from a pipeline thread should reach the engine once its destruction begins.

Today GstPlayerEngine overrides setVolume, setPictureSize and setTrackChooser, storing each in m_volume, m_pictureSize and m_chooser. WarmPlayerEngine does the same and copies each value on to its cold engine and its hand-over decoder. There are now four knobs, with mute as the fourth, and all of them go to the same pipelines. So I am collapsing them into one PipelineSettings value. PlayerEngine keeps the value and exposes it through settings(). It also keeps setVolume, setMuted, setPictureSize and setTrackChooser as thin non-virtual helpers that change one field, so callers don't change. Engines that drive pipelines override only setSettings, and they call the base first. GstPlayerEngine then loses its copies: the current pipeline gets the whole set, and tune presumably hands a new pipeline settings() in place of the separate chooser call.

EarlyTune is used through statics today, as EarlyTune::isUnderWay() and EarlyTune::take(...). That ties every GstPlayerEngine to one process-wide early tune and makes an engine without one impossible to build in a test. I am passing an EarlyTune pointer into the constructor, defaulting to null. A null pointer means plugins are always preloaded and tune always builds its own pipeline. EarlyTune's take and isUnderWay have to become instance members, and whoever builds the engine has to pass the early tune in. Those callers and EarlyTune itself still need a look.

The callbacks go through later(), which queues a lambda with QMetaObject::invokeMethod on this. That is dropped only once the QObject is gone. The destructor runs stop() and drains m_pipelines while pipeline threads may still be posting, so the "dropped by Qt" guarantee probably arrives too late. I am putting a shared CallbackGate in front of that path. The destructor closes it first, so anything posted after is discarded whatever the order of teardown. The generation check stays inside the posted lambda, so a replaced pipeline's news is still dropped. Because only the current generation's lambdas run at all, takePicture and onFinished no longer need the generation passed to them.

The per-tune flags are m_target, m_soundFailed, m_soundRetried, m_framesSeen and m_failureReported. They are reset in different places, and play() has to remember to clear m_soundRetried before calling tune(). I am grouping them into a Tune struct, with wantsPictures derived from target.options.video instead of a separate m_wantsPictures. A tune anew then starts from a fresh Tune. The only fact carried across is soundRetried, which tune now takes as a parameter: play passes false, and the sound-retry path presumably passes true. That keeps the one-retry limit without a flag that could leak into the next play.

Tests should pin down a few things. A volume, mute or picture-size change made during play reaches the running pipeline, and one made before play reaches the next. WarmPlayerEngine forwards settings to both its cold engine and its hand-over. An engine built without an early tune still plays. An early tune is taken only for the same target. A sound failure retries once and no more. Destroying the engine while a pipeline is still posting calls nothing on it afterwards. A replaced pipeline's late frames and finish are ignored.